Hand-written unattended answer files are misread when a value only looks like a typed answer. "CB1" is taken as a check-box answer and "EF;x" as a kind-3 answer, because only the first two letters are checked. Values without the full prefix and colon should count as untyped answers.

Today ParseAnswerValue returns ANSWER_NONE only for values shorter than 2 characters. Otherwise it compares just 2 characters against each entry of kAnswerPrefixes after the first. So "CB1" matches the check-box prefix case-insensitively and gets kind 1, and "EF;x" gets kind 3, even though neither has a colon. The text is always taken with Mid(3), so the kind and the text disagree about where the prefix ends. A prefix is two letters and a colon. The fix is to compare 3 characters, colon included, and to raise the short-value guard to fewer than 3. I am not adding a separate colon check, because that would duplicate what the prefixes already hold. I'll leave a comment saying the prefix includes the colon.

Edge cases: a bare "dd:" must still parse as kind 4 with empty text. A lone "C" stays untyped with empty text. "EF;x" becomes untyped but keeps "x", since the text is still cut at 3 characters. In the hand-written answers test I'll add 2002.304=CB1, 305=EF;x and 306=dd:, and expect "304 0 ", "305 0 x" and "306 4 ".